When a name the program is to write is a symbolic link, the file it leads to gets overwritten. At the keyboard the question says "replace existing file" even for a link, and when a plot name arrives without a question, as in a command file, the plot behind the link is written over. Links to folders or devices are handled inconsistently too. A link should instead be replaced by a new file, and the question should say it is a link. A pipe nobody reads from should give a clear reason instead of a bare system message.

Today `replace_refusal` looks at the name with `symlink_status`. It lets through regular files and symlinks, checks `locked_by_another`, and asks "replace existing file". It removes a link only when the status is `new_file`. In every other case it sets the status to `unknown`, so the open then writes through the link into whatever it points at. `unasked_refusal` follows the link with `is_regular_file` and `file_size`. A link to a file that begins with the expected start, or that is empty, is accepted, and then written through. So a command file that names a plot link overwrites the earlier plot behind it. A link to a folder or a device is asked about as though it were a file. A dangling link written as `unknown` would probably create its target. The result of the `remove` call is also ignored.

I want a single description of what a name stands for, which both refusal paths can share: whether it exists, whether it is a link, and the type of what it leads to. From that, "replaceable" means a regular target, or a link that leads nowhere. Anything else gets no question and no refusal from here. A pipe or a terminal is written as it is, and a folder or a disk is left to the open, which fails with its own reason. That keeps /dev/null usable as an output. I prefer this to extending the old chain of `is_regular_file` and `is_symlink` tests, which already disagree with each other between the two paths.

For a link, the fix is to remove the link and let the open create a new file in its place, with the status switched to `new_file`. That is why `unasked_refusal` needs the `FileStatus` by reference; `opef2` passes `open_status`. If the removal fails, the reason is reported through the same text as an open failure. The lock check is skipped for links, because the target is no longer written. The start check in the unasked path still reads through the link. A link to a catalogue named as the plot is therefore still refused with "EXISTS AND DOES NOT BEGIN WITH", and only a link whose target passes is replaced. At the keyboard the question reads "replace existing link" so the user knows what will go.

Pipes are a separate case. The open most likely fails with ENXIO when nothing reads the FIFO (whether it opens without blocking needs a check in the opener). `strerror` then gives an unhelpful message. I will rename `failure_text` to `open_failure_text`, take the path, and return "NO PROGRAM READS FROM IT" when the error is ENXIO and the path is a FIFO. I am also making it public, because the default-settings writer probably wants the same wording for its warnings. That file and its header have to follow, and the settings code is changing to return a reason string.

Edge cases: a dangling link is replaceable and is simply removed. A link to a folder is not replaceable, so the open refuses it and the link stays. A link to /dev/null is written without a question and is not removed. The in-use check stays for plain files only, and I am widening its comment to cover files another program reads.

Tests should check that the keyboard prompt reads " replace existing link link.ps ?" and that the catalogue behind that link is unchanged. In a command file, a plot name that is a link should leave the old plot intact. The folder link should be refused and still exist, and the /dev/null link should survive. A run with a time limit should show that a pipe never hangs the program.